The call-event store and the phone-book store each repeat the same routine for reading rows: connect, run the statement forward-only, collect each row, then check for an error after the last row. The copy in the call store's list of people skips that final error check, so a read that breaks partway returns a partial list as if it were complete. Each read should report such a failure the same way.

Today `CallEventStore::read`, `CallEventStore::people` and `PhoneBookStore::read` each connect, build a `QSqlQuery` on `m_session.database()`, set it forward-only, call `m_session.run`, and loop on `query.next()`. The two `read` functions then check `query.lastError()` and call `m_session.fail` on an error. `people()` does not, so an error during iteration passes silently. I want this pattern in one place on the session, so every reader gets the trailing error check and the copies cannot drift apart again.

I'll add a member template to the session that takes the statement, the bound values and a callable that turns the current row into a value. Its result is an optional vector of whatever that callable returns. A template keeps each store's row type without boxing it. Because the template body uses `QSqlQuery` and `QSqlError`, the session header has to include them instead of forward-declaring `QSqlQuery`, and it also needs `<optional>`, `<utility>` and `<vector>`. `people()` then turns the vector it gets back into a `QStringList`. A test should check that an empty result gives an empty list, not `std::nullopt`, and that row order is kept. If it can be set up, a test should also check that an error during iteration now makes `people()` return `std::nullopt`.